When the program is killed mid-save or mid-session, it leaves junk behind. Half-written temporary files sit next to database and PGN files. Temporary working sets also stay in the temp folder forever, and any unsaved changes in them are silently lost. On later starts or opens, the program should clean up leftovers from writers that are gone. Changes that were never saved should be preserved in a recovery file beside the PGN.

Today the header declares TempSibling, which writes to a sibling named "NAME.tmpPID_N" and renames it over the target. If the process dies, that sibling stays, and nothing ever removes it. Likewise, the temporary set behind an opened PGN lives in a tvdb folder under the temp directory with no record of who owns it. I want a cleanup that runs when a set is opened. It should touch only names that match exactly: ".tmp", then digits, "_", and digits at the end, and the stem must equal a target's file name or be the truncated prefix TempSibling produces when the full name would exceed 255 characters. The PID in the name lets me skip files whose writer still runs. I check with kill(pid, 0), treating EPERM as alive, and reject ids outside pid_t. The folder may be shared between machines, where a PID means nothing, so I also require no change for minAge seconds, one day by default.

The helpers ProcessRuns and SecondsSinceChange should be public because DatabaseO's leftover recovery needs them. That recovery also needs ListDirs to find the tvdb?????? folders. For a folder, SecondsSinceChange takes the newest mtime of the folder and its entries. Tests should pin down several cases: a live PID is kept, a fresh file is kept, unrelated names and malformed digit runs are untouched, truncated stems are matched, and digit runs longer than 18 are ignored.